When a run succeeds but the time of that run cannot be saved to the settings file, the run still counts as a success. Nothing goes into the run's log, and in mute mode a self-closing box still appears and delays the end. The failure should be counted as an error of the run and logged with its reason. A mute program should report it without a box, and the run's result should be an error.

Today ReportLastRunNotStored takes no arguments and only shows the count-down error box "Error writing" / "Unable to write to" with the settings file name. Both callers drop the status code they receive. RunBatch compares PutLastRun with 0 only to set lastRunStored. RunUpdateSteps joins WriteLastRun and group.end() with ||, so the code is lost. The outcome stays a success, cError is untouched, MyLog records nothing, and MuteMode is ignored. An unattended or scripted caller cannot tell that the last-run time was not saved.

I pass the code to the function so it can build a reason with GetErrorMessage, increment cError, and write a GENERALERROR entry via MyLog.WriteAfterRun. It then calls ReportInMuteMode and returns when MuteMode is set, and shows the box otherwise. The callers set their result to rtError. I leave that to them rather than have the report function return a result. In RunUpdateSteps, group.end() is called only if WriteLastRun returns 0, so the reported code is the first failure, matching the old short-circuit. Tests should check four things: a failing store gives rtError, cError goes up by one, a log entry appears, and no box is shown in mute mode.